On the system map, object labels are drawn at fixed offsets from each object's hex. A storm or warp point that also has a name gets the kind text and the name painted at the same spot, so they overprint. Labels of nearby objects collide with each other and with neighbouring object pictures, and labels near the map edge can run off it. Labels should be readable without overlapping each other or the object images, stay inside the map, and show kind, warp destination and name as separate lines.

Today `DrawObjects` computes one `LabelPoint` from `SectorToPixel` for each object and calls `PrintText` at that point. For a storm it prints "Storm" there. For a warp point it prints "Warp" there and the destination in parentheses 12 pixels lower. Then, for every object, it prints `object->name` at the very same `label.x, label.y`. So a named storm or warp has its name stamped over the kind text. Nothing checks other objects' labels, the pictures drawn beside them, or the map bounds. That is the cause of the clutter.

My plan is to treat a label as a block of lines and place the block with knowledge of the obstacles. A small free function, `LabelLines`, builds the list: "Storm" for storms; "Warp" plus "(destination)" for warps, with an empty destination when `destSystem` is null, as the present code does; then the name, only when `Trim(object.name)` is non-empty. That also stops blank names from counting as a label. Placement goes in a separate `SystemMapLabels` helper in its own header rather than in more offset arithmetic inside the painter, because it keeps state: labels already placed must block later ones. It takes the font metrics from the painter and its device, so measured text matches what gets drawn. It also takes the map size (`SystemMapWidth`, `SystemMapHeight`) and, up front, the rectangles of every object picture: the hexagon corner plus (4,4), sized `PictureSize`. I collect all pictures first, so an early label can't land on a picture that is drawn later. The object list is fetched once into a vector, so both passes see the same order.

Edge cases: with `hideLabels` set, or an empty line list, nothing is placed, so hidden labels reserve no space. Pictures are still drawn in the same loop, before the label. The picture offset and size have to match what `DrawObjectPicture` really does; I still need to check that against its code. The new helper and its header also need to be added to the build.

Tests should cover `SystemMapLabels` on its own. Given a pair of close pictures, placed labels must not intersect each other or any picture. Labels near an edge must stay inside the map size. Placement must be deterministic for the same input. For `LabelLines`, the tests should check the line order for a named warp and that a whitespace-only name adds no line.